When a picture is selected and the editor reads the page, for example to save it or get its text, the picture's handles disappear from the document and do not come back. The handles must stay out of what is read while remaining on screen afterwards.

Today rootMarkup calls window.__inkwellObjects.aside() before taking the markup, and cleanedRootInto calls it before copying the root. Neither ever calls back(), so every read strips the handles from the live page. The page text script probably reaches aside through cleanedRootInto, so pageTextCall has the same problem. I don't want to keep scattering aside calls, because each call needs a matching restore. Instead I'll add one wrapper, asideDecorations, in the editing script helpers. It puts the objects aside, evaluates the read expression, brings them back, and returns the value. It also copes with no objects script being present.

rootMarkup will use the wrapper. cleanedRootInto will drop its own aside call, and pageTextCall will wrap the whole page text call so the restore happens after the script runs. Other callers of cleanedRootInto still need a look to confirm they are wrapped, or that they don't need to be. In attach, the editing scripts initializer only gets re-wrapped for line length. A test should select a picture, read the markup and the page text, and check two things: neither result contains handles, and the handles are still in the document afterwards.